The Windows-1252 to UTF-8 conversion that X11 code needs currently lives in the message-dialog module. It is declared in that module's public header and implemented next to the dialog drawing code. The clipboard code needs the same conversion, but it should not depend on the dialog to get it. I want one shared conversion that both the clipboard and the dialogs use, owned by a lower layer than the dialogs, with dialog text rendering unchanged.

The X11 clipboard test also keeps its own copy of the X11 fixture's setup, teardown and frame loop. It should reuse the common fixture and sample scene instead.

Right now the message dialog source defines Utf8FromWindows1252. It walks the input byte by byte and maps each byte through Font::UnicodeOf, which is why the file includes FontGlyphs.h. It emits one, two or three UTF-8 bytes depending on the code point, and writes '?' when the mapping yields zero. The dialog header exports the function with a short comment. Inside the dialog it is used in several places: for Text, for word wrapping in the flushWord lambda, for the window title passed to Xutf8SetWMProperties, and for measuring button and group-box captions.

The issue is ownership. Clipboard text crossing into X11 needs exactly this conversion. Reaching into MessageDialog.h for it would make the clipboard depend on the dialog, and writing a second copy would let the two drift apart. The natural home is the clipboard layer, which the dialog can depend on.

So I'm taking the function out of the dialog source and its declaration out of MessageDialog.h. The dialog will include X11Clipboard.h instead of FontGlyphs.h, and every call site will use the clipboard-side name, Utf8FromCp1252. The implementation should probably carry over unchanged wherever it now lives. That means the same per-byte mapping, zero becoming '?', and output capped at three bytes per character. Cp1252 only reaches the Basic Multilingual Plane, so the cap is fine. I considered keeping a thin forwarding wrapper in the dialog header for compatibility. But the only callers I need to care about are in this file, so a clean rename is simpler than carrying an alias. Other users of the old name still need a search across the project.

The test side is related cleanup. TextClipboardX11Test builds its own DISPLAY check, engine, scene text, skin copy, teardown and Frames loop, and all of that duplicates X11InputFixture. Its private Frames calls m_host->Dispatched(m_record) after DispatchInput, but the shared fixture's loop does not. Before switching the test over, the fixture has to gain that call, or the clipboard test's behaviour changes. Other tests built on the fixture will now see Dispatched too, so I want them rerun to confirm nothing depended on its absence.

The clipboard test will derive from X11InputFixture. It keeps its own xclip skip, calls the base SetUp, returns early if that skipped, and loads SampleStyleScene(m_dir) plus its field definition. The inline kScene, kExamples and ReadFile all go away.

For tests, I want the dialog layout and rendering tests to pass unchanged, since the dialog's text path should be byte-for-byte the same. The clipboard test should pin down a round trip through xclip with characters outside ASCII that come from Cp1252's upper range, such as the euro sign or curly quotes. It should also cover a byte whose mapping is zero, so the '?' fallback stays exercised. Finally, the shared fixture change needs checking: a frame must still deliver value-changed events to the field, as the CountChange counter observes.